The grid's editing tests against a live server cover only the mouse. Nothing shows that someone using only the keyboard can edit a cell. F2 should open the editor, Escape should back out with the value unchanged and the dataset still browsing, and Enter followed by a move to the next row should write the change to the server. The conflict case is also tested only through a click. A row change asked for any other way, such as a programmatic current-index change, must also be refused by the dataset. The error must be reported, and the grid must stay on the edited row.

Now that the dataset owns the current row, the grid asks it to move and then follows what it reports. In the conflict test, the edit goes in through typeInto. Another client then deletes row 1 on the server, and a click on another row must throw UpdateConflictError and leave the grid on row 0. After that, Escape restores "Anna" and the dataset returns to dsBrowse. This pins down the mouse route only. A call to setCurrentIndex on the grid could still go straight through the selection model and move the view, whatever the dataset says. I want the test to show that this route also goes to the dataset.

In that case I expect exactly one entry in m_errors and no currentChanged from the selection model, which I will check with a QSignalSpy. The grid's row and the dataset's RecNo must still say row 0 and record 1. Only after that does Escape run, so the existing checks also show that the edit survived the refused move. My guess is that this route reports the error rather than throwing, since nothing in the test catches an exception there. I still need to check how the grid's error reporting reaches the fixture's m_errors.

For the keyboard, I add a separate test built on the existing openEditor and serverValue helpers. It sets the current cell to row 0, column 1, then presses F2 and types "xyz". After Escape, no editor may remain, the cell must still read "Anna", and the dataset must be in dsBrowse. The cancel has to undo the dataset's edit as well as close the widget. A second F2, select-all, "Anne" and Return must show "Anne" in the model. Pressing Down must then move to row 1, and the server must return "Anne" for Nr = 1. This does not check whether leaving the row, rather than the Return key on its own, is what posts the change.